The main window cannot usefully be enlarged. Every control stays at its first place and size, so a maximised or dragged-larger window just shows empty space while the chart and the trade grids stay small. The window should be resizable, never smaller than its first layout. When it grows, the chart area should take the extra width and part of the extra height. The grids below should take the extra width and the rest of the height. Controls on the right should keep their distance from the right edge. An HTML export should picture the chart at its current size.

Today each control's place comes from the kControlPlaces table: a name plus left, top, width and height in the client area. CreateControls puts the controls there and nothing moves them again, because the window has no resizeEvent. The chart area also switches between a narrow place beside the magic list and a wide one in its place, probably by code in the source file that assumes the fixed sizes. The HTML export builds its PictureTarget from the canvas and Image1's width only, so the height is probably taken as fixed.

I'll keep the table as the first layout and give each entry an Anchor that says how it follows growth. TopLeft controls stay put and TopRight ones keep their distance from the right edge. The chart area takes the extra width and a third of the extra height. The list grows downward by the same amount, and the grids move down below the chart and take the extra width and the remaining height. The first client size becomes the 897 by 473 constants and also serves as the minimum. ChartAreaGrowth and GrownPlace are free functions so the arithmetic can be tested without a window. I prefer this to Qt layouts: the chart area's narrow/wide switch and the table-driven places would fight a layout manager, and a fixed growth rule is easy to reason about.

Growth is clamped so it is never negative, which covers the moment before the minimum size applies. Integer division by three leaves the remainder with the grids, so the two shares always add up to the full extra height. PlaceControls records m_placedGrowth so a resize that changes nothing can be skipped. PlaceChartArea reports whether the chart moved or resized, and only then does RedrawChartArea rebuild the surface at the new size and redraw the frame and chart. The export must pass Image1's height too, and PictureTarget has to accept it.

Tests should pin down a few things. GrownPlace with zero growth must return every table entry unchanged. Each anchor must shift or stretch exactly as described. ChartAreaGrowth must round down, and the chart and grid shares must sum to the extra height. Negative growth must be treated as none.